A new contact page with its own grid and in-place editors, a line edit and a type drop-down, needs the same positioning and show/hide behaviour as the program view's cell editors. Today that logic lives only in the program view. Both pages should place, show and hide editors over a grid cell the same way, so their behaviour stays consistent.

Today CProgramView::ShowPresenterState hides every editor except the open one. Then it places that one and shows and raises it. PlaceEditor asks grid_->CellRect for the edit cell and sets the editor's geometry from it. If the editor is not freqEdit_ and its sizeHint height exceeds the cell, it centres a taller rectangle on the cell. The contact page needs exactly this over its own FlexGrid. So I'm moving both steps onto FlexGrid as PlaceOverCell and ShowEditor rather than copying them.

The grid can't know about freqEdit_, so the "needs its own height" test becomes a qobject_cast to QComboBox. That matches the intent of the existing comment. It only holds if every non-freqEdit_ editor in the program view is a combo box. I need to check that, or some other editor could now be clipped. An invalid cell still leaves the geometry alone. A null open editor still hides all the others. ShowEditor takes a std::vector, so I copy the program view's editor list into one. Tests should pin down that a combo taller than its cell is centred on it, that a line edit fills the cell exactly, and that only the open editor stays visible.